Several test suites each carry their own copy of the same helpers: reading the status-bar text, reading a window's text, collecting the lines the client sent to the fake server up to a mark line, closing every open chat, and feeding lines in from a second thread while the UI thread keeps running its messages. The copies have started to drift. One returns an empty status when the text runs past 512 characters, and the IRC fixture's thread wait has no time limit, so it can hang. Each helper should exist once, shared, behaving the same everywhere.

In the IRC fixture, `dispatch_from_receive_thread` starts a thread that runs `dispatch_line` on each line. The UI thread loops on `pump_messages` and `MsgWaitForMultipleObjects` until an atomic flag is set, then joins, pumps once more and calls `write_out_queue(client)`. There is no deadline, so a handler that never returns hangs the whole test run. `sent_lines` sends the `QUILLMERE-TEST-MARK` line and reads server lines until the mark comes back. `status_text` asks the status bar for its length with `SB_GETTEXTLENGTHW` and reads the text with `SB_GETTEXTW`. `close_every_chat` sits in an anonymous namespace. The connected-dialog, chat, net and link fixtures hold near copies of these.

I want one shared version of each. `sent_lines(ServerSocket&, LoopbackServer&)` goes next to `LoopbackServer`, which now needs gtest for `ADD_FAILURE`. The fixture methods become one-line forwards, using `::` so the global helper is called rather than the member of the same name. The thread wait becomes `run_beside_ui` with a deadline, and I wrap it in `EXPECT_TRUE` with the message "the lines were still being handled after a minute", so a stuck handler fails the test instead of hanging. I still need to confirm that `run_beside_ui` pumps once more and flushes the out queue after the thread finishes, as the old loop did. If it doesn't, queued sends would go missing from `sent_lines`. The shared `close_every_chat` must keep the same loop from slot 1 to `chat_slot_count`.

Once the copies are removed, the existing tests are the check. A status text longer than 512 characters should now come back whole in the link tests. `sent_lines` should still return an empty list when the socket is not connected, and still report a failure if the mark line never arrives.